The workbook engine tests check the same behaviour in more than one place. The test for preparing a missing file builds its own "template.xls" to check that a new workbook starts as a copy of it, but saves later in the suite probably already start from such a copy. Each behaviour should be pinned once, so the suite stays lean and easier to maintain.

Right now OpenPreparesAMissingFileButReadingNeverCreatesOne switches the working directory to the temporary folder and writes a sample workbook there as "template.xls". It calls ExcelEngine::prepareFile on "fromTemplate" and compares its bytes with the template. It then deletes the template, prepares "empty" and expects a zero-size file, and restores the directory. After that it opens "fromTemplate" and expects its row count to match sampleSheet().usedRange(). The template half repeats ground that, by my reading, the verified saves further down cover, since they start from a copy of the template. I still need to confirm that those saves really exercise prepareFile's copy path, and do not just write the template by hand. If they don't, the copy behaviour loses its only check.

I'll keep only the empty case and rewrite the comment to say that without "./template.xls" a new workbook starts empty. I'll still switch the working directory to the clean temporary folder around prepareFile, because a stray template.xls in the real working directory would otherwise turn "empty" into a copy and break the size check. What must stay pinned is this: reading a missing path fails, names the path in errorString and creates no file; preparing with no template gives a zero-byte file; and that empty file can be opened at sheet 1 and written with setCellData.